Calculator parameters are described only by a name and a default value. That gives no way to know that MDLKeys' Bitlength accepts only "Basic" or "Extended", or that the CSRML_FILE parameter of CalcFingerprint and CalcJOV has to be supplied. Each parameter's metadata should state its allowed values and whether it is required, so callers can validate input before a calculator runs.

Right now each entry in calculatorTable is a calculator name, a list of parameter pairs (name and default), and the output properties. CalcFingerprint and CalcJOV give CSRML_FILE an empty default. Nothing tells a caller that the empty value is unusable, and nothing lists the two choices for Bitlength. So validation either sits hard-coded in the calculators or does not happen. I will extend the parameter descriptor with an allowed-values list and a required flag, both with defaults. That keeps short entries such as RULE's two-field form valid, which avoids a parallel validation table that could drift out of sync with this one.

The parameter struct in the header has to gain these two members, with defaults that mean "any value" and "optional". Whatever consumes the table, probably parameter parsing or a help printer, still needs a look so it enforces them. An empty allowed-values list must mean unrestricted, not "nothing allowed". Tests should check three things: Bitlength rejects anything other than Basic or Extended, a missing CSRML_FILE is reported for both calculators, and RULE still accepts an empty value.